After the start-up check that keeps or remakes the ring log file, the next record can go to the wrong slot with the wrong sequence number. The process still trusts a header it read earlier, even when the file on disk now says something else. The header on disk should also stay sound after every record.

Two more things are missing. There is no quick way to log how many milliseconds of tick count passed between two points, including across the 32-bit wrap. There is no debug-level log call that formats its message and discards it. Setting the log line should leave errno as the caller had it.

The ring log keeps a cached copy of block 0 in g_header, guarded by g_headerRead. Once a record has been written, that flag stays true for the rest of the process. PrepareLogFile compares the slot count on disk with the one wanted, then keeps the file or rebuilds it. It never touches the cached header. So if the process logged something before the check, and the file then turns out to hold a different header, the next record is placed from the stale in-memory copy. For example, a cache that says next slot 2 and sequence 2 wins over a file that says slot 7 and sequence 40.

The smallest fix is to clear g_headerRead inside PrepareLogFile, once the log file name is known to be set. That way the next record reads whatever header the check just kept or wrote. I could clear the flag only when the file is rebuilt, but a kept file can differ from the cache just as easily, so clearing it every time covers both cases. Re-reading block 0 on every record would also work, but it adds a read per record just to cover one start-up moment.

Alongside this, the ring log, the node header code and the UID value file each carry their own copy of little-endian 32-bit put/get code. I want them all to use one shared byte-order helper. The encodings must stay byte-for-byte the same: same offsets, low byte first. The existing tests that read fields back with U32At should keep passing without edits. In the UID file I also want to fold the repeated lock-taking and its "Unable to get lock file" message into one place.

SetLogLine builds the line from an error code it captured before formatting, probably errno. Formatting can disturb errno, so I restore the captured value afterwards. That way a caller who sets the line and then checks errno sees its own value. The new debug call follows the same pattern: it saves errno, formats the message into nothing and restores errno. It still goes through FormatText so that the formatting and any length limit behave exactly as in the real calls.

The tick logger reads GetTickCount and logs "%s:ticks taken since last log time is %u". A null name becomes an empty string. The call returns the current tick. The elapsed time is an unsigned 32-bit subtraction, which comes out right across the wrap. The first call has nothing to subtract from, so it logs 0, using a separate "logged yet" flag instead of treating a zero tick as "never". The state is process-wide, so unrelated callers share one previous-tick value. The header comment has to say that the count is measured since the previous call, whoever made it.

The tests should pin down several things. In the wrap test, check block 0 after every record: version 1, slot count 512, next slot i % 511 + 1, and sequence i + 1. A new test should log once, overwrite the file with a header saying slot 7 and sequence 40, run PrepareLogFile(512), log again, and expect the text in slot 7 with sequence 40 and a header of slot 8 and sequence 41. For the tick logger, use the tick override to check 0 on the first call, 250 between 1000 and 1250, and 51 going from 0xFFFFFFD2 to 5, plus the returned tick each time. It is also worth checking that errno survives both SetLogLine and the debug call.